When a decimal value does not fit its column, the fault message names the column by a backend-specific type, such as SQLite's DECIMAL_TEXT(p,s). The message should name the column by its standard exact-decimal type, NUMERIC(p,s), whichever database holds it. That way users read one consistent, recognisable limit for the same kind of column.

Today DecimalsFit builds the column description for its fault text in three ways. An ftCurrency field is called MONEY. An ftDecimalText field is called DECIMAL_TEXT(p,s), and anything else is NUMERIC(p,s), where p is field->Precision() and s is the kept scale. ftDecimalText is no longer only SQLite's type: PostgreSQL's wide numeric now maps to ftDecimalText rather than ftString. A wide PostgreSQL numeric column would therefore be reported as DECIMAL_TEXT, a name PostgreSQL never uses. The limits checked are the same either way: p - s whole digits and s decimals.

So I'm dropping the ftDecimalText branch. Every non-currency field gets the name NUMERIC(p,s), and MONEY stays as it is. I could pass the database's own exact-decimal type through, the way SqlTypeName now does. But the message describes a limit, and the standard name states that limit plainly. A test should check that an overflowing ftDecimalText field reports NUMERIC(p,s) with the right precision and scale.